Every GUI benchmark copies its own setup for the headless application: the fake argv, the offscreen platform variable and the app name. This duplication drifts, and each new benchmark adds another copy. The benchmarks should share one definition so setup stays consistent and new benchmarks can reuse it.

Right now this open benchmark and the keystroke benchmark each define an anonymous-namespace App(). It builds a static argc/argv whose program name is specific to the file ("open_bench" or "keystroke_bench"). It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so an environment override still wins. Then it leaks a heap-allocated platform::Application named "Quentivar Vantorique". Apart from the argv name, the two copies are the same. I'll move this into a shared bench_application.h that provides BenchApplication(), returning the same kind of lazily built singleton. I'll replace every App() call with it, including the processEvents() call in the keystroke benchmark. Then each file can drop <cstdlib> and "platform/application.h".

There are a few points to keep. The env var must be set before construction, and it must still not overwrite an existing value. The object is intentionally never destroyed, which avoids teardown-order problems with windows held in statics. The argv name will probably become a single generic one. The build rules for both benchmark targets probably need checking so the header, and any source behind it, is found. A quick check is that both benchmarks still start headless and produce comparable numbers.